The batch-run thread still reaches its run types through the command-line layer's `cli` namespace and header. The window and the command line share that prepared-run machinery, so it should sit in the output layer under the project namespace. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Today BatchRun's header includes "cli/CommandLine.h". Both Start overloads, the Prepared() accessor and the run_ member spell their types as cli::BatchRequest and cli::PreparedRun. Start(const BatchRequest&) calls cli::PrepareUnattended, and when it refuses the request, the refusal text goes into errors_. The main window likewise forward-declares PreparedRun inside a nested cli namespace. So the shell depends on the command-line module for what is really shared batch preparation. I plan to include "output/UnattendedRun.h" and drop the cli:: qualifiers, so the names resolve in tess directly.

This is a rename, not a behaviour change. The refusal path, the flush into errors_ and the hand-off to Start(run, Kind::Batch) stay as they are. Every other user of the old cli names probably needs the same edit, including MainWindow and the command-line entry point. A build is the real test. A small check should confirm that a refused request still ends with Finished(false) and non-empty Errors().